Today, exporting the unregistered-domain list to Excel writes a workbook with an unhelpful name into the temporary folder and opens it at once. The user never chooses where the file goes, so it is easy to lose. The export also counts as "saved" even though nothing was kept anywhere the user picked. The export should instead ask where to save. It should start in the folder the user last saved to and suggest a name that says what the file holds and when it was made. After writing, it should offer to open the file rather than opening it unasked. Cancelling should leave the list marked as unsaved.

Right now `WriteGridsWorkbook` always picks its own path through `freshWorkbookPath`, which is named after the first grid's `Name()` or "export". The helper's comment says this is a new file in the temporary folder. `ExportGridsToExcel` writes there and calls `ui::OpenUrl` straight away. If nothing can open the file, it shows a message with the path. It returns nothing, so `menuExportClick` clears `m_unsaved` unconditionally. That flag is wrong once the user can back out of a save dialog.

I'll give `WriteGridsWorkbook` an optional target path, defaulting to empty so the old temp-folder behaviour survives for any caller that still wants it. `ExportGridsToExcel` then becomes the interactive piece. It asks through `ui::SaveFileName` with an xlsx filter and returns false when the answer is empty. Otherwise it writes to the chosen path and records the folder as `LastSaveDir` in the Main ini section. Finally it offers "打开"/"不打开" through `ui::Ask`, and shows the path only if opening was requested and failed. The function now needs a "what" label, such as 未注册域名, to build the name. The caller checks the bool before clearing `m_unsaved`.

The save-results command already reads `LastSaveDir` and builds its own suggestion from the grid name. Rather than keep two slightly different rules, I'll pull out a `SuggestedFileName(what, extension)` helper. It joins the last folder (falling back to home) with "what-yyyyMMdd-HHmm" plus the extension, and save-results will use it with its list label. I need to check that the dialog appends .xlsx when the user types a bare name. The existing test suggests that typing "free" should yield free.xlsx, but I'm inferring that from the test rather than from the dialog code. The header comments need rewriting too.

Tests should pin several things. The save prompt appears exactly once. The suggested name starts with 未注册域名- plus today's date and sits in the configured `LastSaveDir`. The file lands at the chosen path and opens after "打开". When opening fails, the message names the chosen file. After a cancel, nothing further is asked.